Two HTTP request handlers each carry their own private way of turning a request method into its name, and the two disagree. The scripted test service knows CONNECT and TRACE and reports unknown methods as "UNKNOWN". The service HTTP server lacks CONNECT and TRACE and reports "OTHER". Both should use one mapping, so method names are consistent everywhere and defined in a single place.

Today the scripted service has a file-local methodName that maps QHttpServerRequest::Method to a QByteArray. It covers GET, PUT, DELETE, POST, HEAD, OPTIONS, PATCH, CONNECT and TRACE, and falls back to "UNKNOWN". The service HTTP server keeps its own const char* version that stops at PATCH and returns "OTHER". So a CONNECT request gets recorded by name in one handler and as "OTHER" in the other. I'll pull the mapping into a shared http_method header that exposes httpMethodName, delete both local copies, and include that header in both files. The scripted service assigns the result to recorded.method. The server wraps it with QString::fromLatin1. So the shared function has to return something both call sites accept, most likely const char*.

I still need to choose one fallback string, and I need to check that nothing compares against "OTHER" or "UNKNOWN". The new admin panel tests match recorded methods such as "GET" and "POST", so the common names must come out exactly the same as before. A small test should pin each enum value to its name and fix the fallback for values outside the switch.